Both the archive export and the events export gather the passes that overlap the requested time range, and each does it with its own copy of the same filtering code. Both copies have to be kept identical by hand. I want one shared way to get the passes in a range, so the two exports cannot drift apart in what they treat as an overlapping pass.

Right now ExportArchive and WriteEvents each call ForEachPass with a lambda. The lambda keeps a pass when its endTime is at or after range.from and its startTime is at or before range.to, with either end open when it is not given. If ForEachPass fails, the function returns false. The two copies are written out the same way, so any change to the overlap rule has to be made twice. I'm moving this into the pass module beside ForEachPass. The helper takes optional from and to, and it returns an optional vector that is nullopt when reading fails, leaving the archive's Error() set the way ForEachPass does. I'm not adding an out-parameter with a bool. That keeps each caller's early return short, and the callers then loop over *passes.

The inclusive bounds have to stay exactly as they are. A pass that ends exactly at from, or starts exactly at to, is still included. Passes still come back in time order. The header needs <vector>. A test should cover the open-ended cases, both touching boundaries, a pass lying wholly outside the range, and the failure path returning nullopt.